A tie can have bars whose area is enough but which do not fit in the concrete with its cover. Today such a tie still counts as passing, both in the design's list of checks and in the report. Bars that do not fit should fail the tie, whatever their area, so the summary and report do not show an unbuildable design as sound.

Right now TCheck::Passes() looks only at Util against kUtilisationLimit. When a tie's bars were held between cover lines or lost a level while their position was built, a warning is given, but the check still says it passes. I want TCheck to carry whether the designed reinforcement fits, and to have Passes() require both that it fits and that it is within the limit. I am keeping Util as a separate value and not forcing it above the limit, because the area ratio is still a true number and the report should print it. The FailWarning comment also needs to say that the design may have warned when it placed the bars, not only when it chose them.

The fit is only known once positions are built. So ListTieChecks has to run after BuildPositions, and it needs to copy the tie's Fits flag. ClosePosition should report back when a position was held. In the report, the tie line has to fail when Fits is false. It should still print the area relation honestly and add a note that the bars do not fit. A test should set MainTie.Fits to false and expect the tie line marked [!!] even though it shows 0,964 <= 1,0, followed by that note.